Each subsystem that holds a design across calls (the analysis-model export, update, import, and the text-copy helpers) keeps its own static state and its own test for whether that design still exists. These tests differ: import only compares the generation and interface state, while export and update also search the design list. That makes behaviour inconsistent and easy to get wrong after ShutDown or a design deletion. I want one place that owns this cross-call state and answers "is this design still valid", used by every subsystem alike.

Today AnalysisModelExport::Open records TARN().generation(). isLive then rebuilds a liveness test inline. It requires a non-null design, the interface in kInitialized, a matching generation, the pointer present in tarn.designs(), and the design not markedForDeletion. After that it checks that the project still sits in one of the design's data sections, which guards against a new design reusing the old address. The open export lives in a function-local static unique_ptr behind Slot(). The update code has a near-identical IsLive in its own anonymous namespace. Import keeps bare globals and skips the design-list search entirely. LiveGeneration and DesignsBefore read the generation straight from TARN, each in its own way.

I am putting all of this behind a single LibraryState singleton. It gives update and import each a HeldDesign pairing a design with a generation, plus hold(), holds(), isLive() and generation(). In this file, Open takes its generation from LibraryState, and isLive calls holds({d, generation_}) in place of the inline test. The project-membership check stays, because the shared test still cannot tell a reused address apart. Slot() returns the slot LibraryState owns, not a static. That ties the export's lifetime to the same owner as the rest of the state, which probably lets ShutDown go through a single shutDown() instead of releasing pieces one at a time.

Other callers need changes too. Update and import should drop their private structs and globals. DesignsBefore and CopyText should use isLive. The ShutDown entry point should call the new shutdown. The test that deletes the export's design should move to tests of the shared holder, so holds() is pinned against deleted designs, shutdown and reinitialisation. The existing shutdown-in-between export test must still pass.